When the report file is opened and a journal lies beside it, the program does not check whose journal it is. If the file is gone but a journal remains, the journal is quietly set aside and a fresh file is laid out from the template, with no message. That can hide a cut-short save, or let another database's journal be played into the user's reports. Wanted: the file's own journal, left by an interrupted save, is rolled back and every report kept. Any other journal is named together with the file, nothing is offered or moved, and the folder is left exactly as it was. A log's shared memory that no open reads is left alone.

Right now, in the storage crash test, the case of a file whose save was cut short and then lost expects OpenStorage to succeed with no message. It expects a good file to be laid out from the Femtar10.VLX.ZRV template, the old journal to be gone from beside it, and exactly one aside file, the kept journal. So the storage layer treats a journal with no file of its own as rubbish to clear away before starting fresh. That is the behaviour I want to stop. We do not know whose journal it is, and moving it and building a new file puts a clean-looking file over whatever the user lost.

The database layer now tells whose a journal is before anything plays it. The other journal tests show that a stranger's journal raises a DbError for which isStrayLog is true, with number 3051 and the journal's path in the description. The storage layer should pass that on to the user, not work around it. In the lost-file case I expect OpenStorage to return false after exactly one message, and that message should contain the journal's full path. The file must not exist afterwards, the journal's bytes must be unchanged, and asideFiles() must be empty. I script the recorder to answer Yes. If anything offered a choice and took the answer, the test would catch a move or a fresh layout. Afterwards the test removes the journal itself, so the later parts of the same test that set refused files aside start clean. I also rewrite the comment above the test to say the journal is named and kept and nothing is laid out.

I could extend the old test with more journal shapes one by one. But the same set of cases is needed by the raw database tests, the annual start and the preparation, so I rely on the shared journalCases() from the stray journals support header. Each case has a name, a maker that takes the file and an OwnFile (template plus table), an outcome of Refused, RolledBack or LeftAlone, and the suffix of what it leaves beside the file. The storage test then matches what the database layer promises for every case, not a hand-picked one.

The new test, OnlyTheReportFilesOwnJournalIsRolledBack, first saves three reports through Program::SaveNishom under keys 000000018, 000000026 and 000000034, so there is real user data to lose. Then the case makes its journal against the ZRV template and tblDetails, and I take folderBytes before opening. For Refused I expect no database and exactly one message. It must name both the file and the journal beside it, and its buttons must be Ok only, since nothing is offered even though Yes is scripted. expectFolderAsBefore must hold.

For the other outcomes the open must succeed with no message. Opened read-only, tblDetails must still count 3 and the integrity check must pass. For RolledBack the journal is gone. For LeftAlone, the shared-memory case, it is still there with the same bytes as before.

Edge cases to watch: the database must be reset before the folder is removed, or the handle can hold the file. Each loop iteration uses a fresh folder so one case cannot leave a stray file behind for the next. I still need to check that OpenStorage's message text carries the full paths, since the test compares against path strings, and that the refusal does not go through the set-aside path used for refused files.